Exports do not all write their output by the same rule. Some stage a temporary file and swap it in. Others write in place or delete whatever sits at the path first. Nothing stops an export from writing over its own input file. A symlinked or special-file output is handled differently depending on the export. Every export should follow one rule: no partial or damaged files, the input never overwritten, and links and devices handled sensibly.

This file's two writers, `encode_with_library` and `write_webp_file`, stage their bytes through `PendingOutput::create(output)`. That comes from the stills module and is probably used only by stills exports: the lookbook zip uses it too, while the video exports handle output their own way. I am moving that rule into a shared core type, `core::OutputFile`, in `core/output_file.h`. Its contract is to follow links to the target, write a hidden temp file beside it, keep the old permission bits, and refuse devices, FIFOs and sockets. Here the swap is mechanical. The call sites keep `create`, `descriptor()`, `write_all` and `commit`, and the Spanish error prefixes stay as they are. The stills include goes, and the core one comes in.

I put the new type in core rather than keep widening the stills header, because the video and LUT commands now need `refuse_output_onto_input`, and the Compressor path needs `resolve_output_target`. The lookbook zip and the other users of the old header switch at the same time. Tests should pin down several cases. A failed encode leaves no partial file and keeps an existing one. A symlinked output replaces the file the link names and keeps the link. A FIFO target is refused. An output that is the input, by the same inode, is rejected before any work starts.